A return is recorded under whatever login ID the returns screen hands over in the return line, so the caller decides who took it. The account that took a return should come from the till it is taken at, the same way sales record who sold. The return's date should also come from the till rather than the screen's own clock.

Today `saveReturn` takes a `ReturnLine` that carries a `loginid`. It writes that ID, or null when it is empty, into the `selling` row's `loginid` column, and it passes the same ID to the credit note's header. The returns tab fills in that field from its `shell::CurrentUser` and stamps the line with `QDate::currentDate()`. The sale-line store is moving to take a `data::Till` and read `till.user` from it, so returns should follow. I drop `loginid` from `ReturnLine` and give `saveReturn` a leading `const data::Till&` parameter, keeping the connection parameter last and defaulted. Keeping the field and ignoring it would leave two sources of truth.

The empty-user case still stores null in `selling`. The header gets `till.user` just as it got `loginid`. `ReturnsTab` has to hold the till and take its date from `m_till.today()`, and the tab factory has to pass `screen.till()`. Tests should check that the credit note's `selling` row and its header carry the till's user, and that the row's `loginid` is null when the user is empty.